The first pass over the lidar points, which picks out the points that fall in cells next to control points, is slow on large inputs. Every point of every input is decoded in full through the reader and converted to float coordinates, z included, before anyone asks whether its cell is even marked. Most points lie far from any control point, and whole inputs often lie far from all of them. The pass should be much cheaper. It must keep exactly the same points in the same order, with the same output and messages, including for damaged, compressed, filtered or transformed inputs.

Today `collect_points` loops on `source->read_point()`. For each point it computes x and y relative to the origin and z as floats, and drops non-finite ones. It then finds the cell with `lidar_point_cell`, asks `grid_a->read` whether the cell is occupied, and only then calls `keep_point` and marks `grid_b`. The cost sits in work done for every point: the full decode in read_point, the z conversion, and a raster lookup, when only a tiny fraction of cells is ever marked. Whole input files that cannot reach a marked cell are still opened and read.

I want three savings, from coarse to fine. First, let the source skip inputs whose bounding box cannot reach a marked cell. I add a `select_inputs` callback on PointSource that defaults to ignored, and `box_reaches_marked_cell` answers it. Second, hand the source rectangles around the marked cells so that a source with a spatial index can read only the stretches that matter (`select_rectangles`). I do this only when the set of marked cells is complete, because a partial set would wrongly exclude points. Third, test cells straight from raw records through `peek_records`/`skip_records`. I read X and Y with a memcpy, convert them, and convert z only for points in marked cells. For the cell test I build a `MarkedCells` set alongside grid A while reading control points, and use its bitmap when `build()` succeeds. Otherwise I fall back to `grid_a->read`, since marked cells can lie too far apart for a bitmap. Reordering the tests is harmless because a point must pass all of them or be dropped. The conversions go through shared `relative_coordinate`/`absolute_coordinate` helpers so the lean and plain paths round identically.

The margins are the delicate part. A point may lie off its header's box by half a scale factor when its quantization is converted. Its float relative coordinate also rounds. So I widen each box by a step, the larger scale factor and a relative rounding term of 2^-20 times the distance from the origin, plus one extra cell on each side. The rectangles get half a step, the scale factor and a similar rounding term. A box whose bounds are NaN or inverted cannot tell, so the input must be read. Cell bounds are clamped to the int32 range before being passed to `any_in`.

Records may arrive in batches and then single points through read_point at a buffer end. The loop takes every peeked batch, skips that count, and falls back to one read_point when the peek returns zero. It ends when read_point returns false. A failure in keep_point or grid_b must still return 1. I reset the selectors after the lean pass and `marked` after either pass before returning, so nothing leaks into later steps.

I keep the old path behind `set_plain_first_pass` so tests can compare the two, and the header needs the declarations and the forward declaration of MarkedCells. PointSource needs default implementations of the new virtuals, probably returning 0 and doing nothing. The concrete LAS readers still need a look to actually offer records, boxes and index queries.

A unit test should feed a source that serves 20-byte records in batches of varying size, refusing every fourth request. It should check that lean and plain keep the same points in order for the plane, for x and z beyond float range, for cells on both sides of the origin, and for cells too far apart for a bitmap, and that records really get skipped. Whole-program runs should match byte for byte, timing line aside, across filters, transforms, converted quantizations, and compressed and damaged inputs.